When an observer types a comment or event text that starts with =, +, -, @, a tab or a carriage return, the log file stores it as is. A spreadsheet that opens the CSV can then treat the cell as a formula and run it. Such texts should be stored so a spreadsheet shows them as plain text. The program's own list and its reader must still show exactly what was typed, and a text that already starts with an apostrophe must come back unchanged after a round trip.

Today the writer cleans comment text only by turning double quotes into apostrophes, through cleanComment. A leading formula character reaches the file as typed. So "=1+1" sits inside its quotes unchanged, and a spreadsheet opening the log may evaluate it. The fuzz-style test helper asLogged already expects this: its comment says that if the writer ever marks formula-like text, it should call the writer's own function instead of cleanComment.

I want the writer to put an apostrophe in front of any text that starts with = + - @, a tab or a CR, and the reader to strip it again. One writer-side function that returns exactly what lands between the quotes keeps tests and writer in step, so I switch asLogged to that function. I keep marking and unmarking symmetric rather than doing it only at display time, because the parsed Record has to compare equal to the original. The tricky case is a text that already begins with an apostrophe followed by a formula character, such as "'@SUM(A1)". A plain "strip one leading apostrophe" rule must still work for it. A single leading apostrophe has to be added whenever the typed text starts with an apostrophe followed by a formula character, which gives "''@SUM(A1)". I still need to check whether the rule also needs to cover a lone leading apostrophe before ordinary text, so that the reader never eats a quote the observer really typed.

The round-trip test gets a third column, stored, the expected bytes between the quotes. Old rows store their text unchanged. New rows cover a formula, a leading dash and an apostrophe before @. The test checks the raw file for the stored comment and event cells. It also checks that the listing shows the typed text and that parseRecords gives back a Record equal to the original.